The per-control memory benchmark reports heap use only after controls are made and after they are painted. It says nothing about whether that memory comes back once controls are no longer on screen. Now that hidden controls can give up what they built for painting, the benchmark should measure and report the heap per control after hiding, so the saving can be seen and tracked.

Today Measure builds n controls and records the heap after making them and again after PaintAll. It also records what the script's memory account charged. ControlKind then publishes made_bytes, painted_bytes and charged_bytes. The embedded widgets can now drop the widget they made for painting once the proxy item is neither shown nor live. That release is queued on the application with a queued invocation rather than done at once. So a snapshot taken right after hiding would miss it. I hide every host under view.root(), run Settle() so the event loop turns and any queued release runs, and only then take the heap. I hide the hosts rather than deleting them, because deleting would free everything and hide whether release actually happens.

I add a hidden field to Measured, computed like made and painted as the delta from built divided by n. I also add a hidden_bytes counter and describe it in the header comment. The result is informative only. A control that pins its widget, or has focus, stays made, so its hidden_bytes should stay near painted_bytes. Controls that release should fall back toward made_bytes. Probably worth comparing the two by eye per kind rather than asserting anything here.